When a table list was torn by an earlier version, a file can hold a table set aside under a restructure's leftover name while no table keeps its own name. Today a rebuild or repair drops such a table from the copy, and the tidy-up on open may delete it. We want that table's data kept under its own name.

The rebuild today reads the list of tables and erases every name that IsRestructureLeftover matches, then copies each remaining name to itself. DropRestructureLeftovers drops every table under a restructure's name. A restructure renames both tables in one commit, so normally a leftover really is surplus. A list torn by an earlier version can break that: the old table sits under a leftover name while its own name is gone, so erasing it loses the only copy. The fix goes in the header. TablesKept maps the list to TKeptTable pairs, each a name in the source and a KeptAs name in the copy. That way the rebuild can copy such a table under its own name without renaming anything in the source. The rebuild code then passes Kept.Name to open and Kept.KeptAs to CopyTable.

DropRestructureLeftovers has to change as well. It should first rename an orphaned old table back to its own name, and drop a leftover only while the table under its own name opens. Anything it cannot rename or drop stays for later or for a repair. Edge cases: a leftover whose own name exists (drop it from the copy), and two leftovers pointing at the same own name, which still needs a look in the implementation. Tests should kill a restructure at each write beside other tables and check every table is whole after open and after repair.